Every layout file builds its controls the same long way: a default control, then kind, name, x, y, width, height and sometimes text set one line at a time. Several files have grown their own private helper for this (Make, Place, Placed), and this file still spells it all out for each edit box, label and bit lamp. The result is noisy, repeated code that drifts between files. We want one shared way to create a placed control, used by every layout, with the controls' positions and settings left exactly as they are now.

In this file, NumberField, FieldLabel, BitLampBox and BitLampLabel each start from a default tk::Control and assign kind, name, x, y, width, height and, where there is one, text, field by field, before setting the fonts, colours, shape and fill. The same pattern exists as Make in the test layout and the probe, Place in the digit-lamp layout, and a file-local Placed that already takes text. These are copies of one idea. That is why they drift: the helpers differ in name, and only one of them takes text.

I will add one inline Placed next to Control in the toolkit header. It takes kind, name, x, y, width and height, and text defaults to an empty ByteText, so callers without text just leave it off. An empty default matches what a default-constructed Control probably holds, but I should check the default of Control::text before relying on that. This file then builds each control with one call and keeps its own settings after it. BitLampBox passes no text. BitLampLabel passes its "D" plus number string straight in. I prefer this to moving one of the existing helpers up, because their signatures differ. The file that already has Placed can switch to a using-declaration. The probe's Make should stay, since it still converts UTF-8 names, but it should forward to the shared helper.

Nothing visible may move. A test, or a comparison of each layout's controls before and after, should pin every control's kind, name, geometry and text. I will check the lamp rows at 8 + 16*(n-1) and the labels at 6 + 16*(n-1) in particular, because those are easy to mistype when the arithmetic moves into an argument list.